When a directory listing is asked for on a path that is actually a file, the error returned under Wine is ERROR_INVALID_NAME. Windows reports "not a directory" in that case. Callers need one consistent "no folder there" error on both platforms so they do not treat it as an unexpected failure.

ReadDir appends "\\*" to the path and calls FindFirstFileExW. On INVALID_HANDLE_VALUE it passes GetLastError() straight to Failed. On Windows, listing a file's path this way yields ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND, but Wine yields ERROR_INVALID_NAME. Code that checks for a "not a folder" outcome probably recognises the Windows codes and not the Wine one, so the same situation behaves differently under Wine.

I want to normalise the code before calling Failed rather than teach each caller about a third code. I'll capture the error once and map ERROR_INVALID_NAME to ERROR_DIRECTORY. A genuinely malformed name would also be reported as ERROR_DIRECTORY, and I accept that because a bad pattern here still means there is no folder to list. Whichever callers test for ERROR_DIRECTORY still need a look to confirm they rely on it. A test should list a regular file's path and assert that the result carries the not-a-directory error on every platform.